The Packages list sorts names the way the database does, so every capitalised name comes before any lower-case one ("Gamma" before "delta lower"). That is not how people read a list. The page also never says how many packages match. An empty result is just a blank list with no explanation, and the cards carry no repository icon. I want the list in natural reading order, a line under it such as "1,234 packages" or "No packages match", a hint inside the empty list, repository icons on the cards, and Ctrl+F to jump to the search box.

Today the page runs the filter's SQL, for example "SELECT * FROM Packages ORDER BY Name;", and shows the rows in the order the database returns them. That ordering is byte order, which puts upper case first. The page holds only the filter controls, the search box, the list view and the detail panel. It has nothing that reports how many rows came back, nothing that explains an empty list, and no way for a test or a shortcut to move focus to the search box.

I don't want to change the SQL collation, because the user's queries carry their own ORDER BY. Instead I'll keep a TReadingOrder member and have a ReadingOrder(db, rows) helper return a permutation of row indices, so the model can present rows in reading order without touching the query. Building that order probably costs something on a large catalogue. To rebuild it only when the catalogue has changed, I'll cache it behind orderBuilt_ and an orderChanges_ counter. The filter combo boxes can sort their choices with the same reading-order comparison, so both places agree.

For the count, a ShowCount(query) step fills a new lblCount label under the list. MatchCount() and CountText() expose it, and EmptyHintText() exposes the hint drawn by a TEmptyHint over the view; that hint is empty whenever the list has rows. Repository icons come from a TRepositoryIcons object created lazily, the first time a card asks for one. Cards paint without an icon until its Ready signal fires, and then the viewport repaints. FocusSearch() gives Ctrl+F a target and selects the existing text. The existing tests need their expected orders updated ("Alpha, Beta, delta lower, Gamma"), along with the row indices they step to. New tests should check the count text, the "No packages match" case, the empty hint, and the selected search text.